The command-line `report` is thinner than the hand-over document we give hotels. Today it writes, per room, only the latest verify all (or else the latest run) with one row per device. It lists whatever rooms happen to be in the record, not the rooms of the imported job. It has no summary of the hotel's totals, no room state, no entries and no signature block. With ten thousand rooms it also sits silent for a long time. The CLI should produce the full hand-over report. `--installer` should fill in only entries that lack an installer. A terminal should show progress.

Right now `runReport` opens the record store and calls the local `reportRuns`. That helper walks `store.rooms()`, drops rows whose `roomNumber` is not exactly the string from `--room-number`, and collects `store.latestOf(row)` into a vector. That vector goes to `platform::writeReportPdf` together with a single installer name, or to `writeReportCsv`, which gets no installer at all. So the report's room list is whatever the record has seen, not the job. Every run is loaded into memory before anything is written. The installer is one name stamped over the whole document, even though the record now keeps an installer per entry, since `run` takes `--installer`.

I don't want to rebuild the hand-over logic here. The GUI-side report already knows how to pick the job's rooms, how to fall back to the record when there is no job, and how to lay out the summary page, room states and signature blocks. I'll ask `platform::reportJob(store, rooms)` for a job description and hand it to `writeHandOverPdf` or `writeHandOverCsv`. The local `reportRuns` and the include of the old report header go away. Keeping a CLI-only copy of room selection would only drift from what the desktop program prints.

The installer option changes meaning. It should no longer overwrite every entry. It should cover only old entries recorded before the installer was kept. The job seems to fetch each room's data through a `fetch` callback, probably so that rooms are read one at a time rather than all up front. So I wrap that callback, and when the fetched room's run has an empty `installer` I set it to the given name. Doing it inside `fetch` keeps the lazy shape intact. Entries that already name someone stay as they are.

For progress I set `job->progress` to a callback that writes "报告 done/total" with a carriage return every 50 rooms and at the end, then a newline. It does this only when stderr is a terminal, using `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. When output is piped, the callback does nothing and just returns true, so logs and scripts stay clean. It never asks to stop. stdout is untouched, so the final "wrote … (N rooms)" line stays parseable. That count now comes from `job->rooms.size()`.

For the room filter, `--room-number` now passes through `records::checkRoomNumber` and I use its `.number`. That way the typed number is normalised the same way the record stores it. What `checkRoomNumber` does with an invalid number, whether it throws or reports, still needs a look so the CLI fails cleanly. An empty result still exits 3 with "no room in the record", plus " with that number" only when a room was asked for. A store failure still exits 1 with `errorString()`. The writers now return a `ReportResult`. Anything other than `Written` is treated as a write failure with exit 1. If other values like a cancel exist, they should never arise here, because the progress callback always returns true. The help text must describe the summary page, room state, send all or verify all, entries, signature block, job-versus-record scope and the new installer meaning.

Tests should pin these down:
- With a job imported, the report covers the job's rooms, including rooms never run.
- Without a job, it covers the record's rooms.
- `--room-number` with a non-canonical spelling still finds the room.
- `--installer` fills only empty installers and leaves recorded ones alone.
- Non-terminal stderr stays free of progress text.
- Exit codes stay 0, 1 and 3 as before.
- Both `.pdf` and `.csv` outputs are written.